When the tray code queries the X server for the tray manager's selection owner, the _NET_SYSTEM_TRAY_COLORS property, the root geometry or a screenshot of the panel, a failed request currently has its error delivered as an event on the shared X connection. The reader that watches for hot keys on that same connection then meets these stray errors, which it does not expect. Failures of these queries should be absorbed quietly where they are made, so that they never show up in the shared event stream. The queries should still fall back to "no answer" as they do today.

Today every request in this file is finished by calling the matching xcb_*_reply function with nullptr as its error argument, and the raw pointer is wrapped by `reply` into a unique_ptr freed with std::free. A null result is already handled: `manager`, `iconColour` and `panelColour` all return std::nullopt when the reply is missing. The result is correct for callers, but passing nullptr as the error pointer has a side effect in xcb. With no place to put the error, xcb queues it on the connection, where the next event poll returns it. The connection comes from X11Display::connection() and is shared. Since the hot keys' reader polls events on it, it will probably receive an xcb_generic_error_t it never asked for. The likely cases are a BadWindow when the tray owner disappears between `manager()` and the property read, or a BadMatch from get_image.

The fix is to always pass an error out-pointer and free whatever comes back. I could do that at each of the four call sites, but that repeats the same three lines four times and makes it easy for a later request to slip back to nullptr. Instead I want one helper that owns the whole reply step. It takes the reply function, the connection and the cookie, calls the function with a local error pointer, frees the error and wraps the reply. Templating it on both the reply type and the cookie type lets it take any xcb_*_reply function pointer directly, since they all share the shape T* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**). This also makes the old `reply` wrapper redundant, so I replace it. The call sites then read as "ask this reply function about this cookie", and the request construction stays inline as before.

Edge cases are straightforward. std::free on a null error is fine, so the common successful path costs nothing. When the request fails, xcb returns null for the reply, the unique_ptr holds null, and the existing null checks already send the functions to std::nullopt. I deliberately discard the error rather than log it, because every caller already treats failure as "unknown". The `!c` check in `manager` still guards the connection before anything is sent. `iconColour` and `panelColour` only reach their requests after `manager()` succeeds, which probably implies the connection exists, but I leave that reasoning as it is.

Other places that share this connection may still pass nullptr to reply functions, and they need a look too. Any such place would leak errors into the hot keys' event queue in the same way. The hot-key reader itself might also need to tolerate errors defensively, but that is a separate decision.

A test should request a property from a window id that does not exist, or destroy the tray owner in between, and then check two things. The function returns std::nullopt, and polling the connection afterwards yields no error event (response_type 0). A success path should still return the colour, to show the reply is unchanged.